The aquarium tank draws and moves its fish, but its life does not run. Water plants cannot be dragged, fish schools never form, and fish wishes and the tank's action script never fire. The tank should play as designed again, and tests should be able to watch what it tells each fish.

Today ZOrderControl::Update ticks the medic timer, the message lists, the caustics, the light, the background and the shop reminders. It then updates the clients, removes pending fish and computes _centreX. The comment there says the wishes and the action script look for the fish nearest that centre, yet nothing in Update reads it, and nothing drives _wishTimer. I am adding the life steps, plant drag, schools, wish and action, around the existing calls. In the header, SendCommand goes through a static command observer that tests can hook. The tank's particle effects are not stepped in this method, so a comment will say they run with every running effect in the frame's controllers.

Order matters. The plant drag starts first of the life steps, so a press on a plant is claimed before the schools and the clients this frame. Schools update before the clients so their commands act in the same frame. Wish and action run only after RemovePendingFish and the new _centreX, so a removed fish is never chosen and the nearest fish is judged on current positions. Tests should pin that a wish or action targets the fish nearest the centre, and that a fish removed this frame gets no command.